When the undo logbook grows too large to read whole, it is not usable from the app: the Logbook cannot show the latest actions or act on them. The Logbook should still list its newest entries, newest first. Undo, redo and reveal should work on those entries. Every older line before them should stay on disk byte for byte, and new passes should keep appending. Actions from the older part may stay out of reach and be refused as unknown. This matters because a long-running user's logbook only grows, and losing undo then is the worst time.

The logbook layer reads the whole file. Past its size limit it can no longer do that, so I am making it read only a newest window, starting at the first whole line that begins inside it. The rewrite seam also needs to learn how many leading bytes to keep untouched, so that undo and redo can write back only the part they read. The lower-level tests for where the window begins and for the rewrite paths belong with the logbook and undo code. This file tests the commands, so here I want one end-to-end check that the commands built on top behave well.

In this test I write a block of older lines from the shared helper and log two real moves after it. Then I lower the limits so that the whole file is over the limit and the window starts exactly at the first newest line. get_undo_log must return just 9-2 then 9-1. Undoing 9-2 must answer "Downloads/a.pdf" and put the file back. The bytes before the newest lines must still equal the head afterwards. reveal_entry on the restored path must succeed.

Edge cases are worth pinning. An id that lives only in the older lines ("0-0") and a path only they name ("/h/a0") must be refused with kNoSuchAction, not found by a fallback full scan. After a later pass appends 9-3, it must show first. Redo of 9-2 must still work ("Documents/a.pdf") and leave the head intact. That shows an append after the window was first read does not break the kept offset. The limit override probably has to be scoped so it does not leak into other tests; the helper object's lifetime should cover that.